The image decoder tests split each format's behaviour across two tests. One TGA test covers what is read and another covers what is refused. One JPEG test covers colour, grey and CMYK and another covers damaged files. Each pair shares the same setup, and a reader has to look in two places to learn what one decoder promises. I want a single test per format whose name and opening comment state the whole contract: what comes out, and what is refused. The damage list should keep only cases that check something the others do not.

Right now `TgaTrueColour` decodes 24-bit files with descriptors 0x00 and 0x20 and checks the blue-green-red to red-green-blue swap. Then `TgaOfOtherKindsIsRejected` builds its own `ODecodedImage` and walks a table of refused files: one with an ID field, other kinds, and cut files. It checks that each fails and leaves `img.pixels` empty, and ends with a null-buffer call. The JPEG side has the same shape. `JpegColourGreyAndCmyk` checks the three layouts, and `JpegDamage` starts over with a fresh image and a table of damaged variants of `RgbJpeg(32, 24)`. That table is followed by a null call and a loop over truncation points. This is the grouping the rest of the suite is moving away from, with one test per behaviour.

My plan is to fold each pair into one test and rename it. The TGA test becomes `TgaTrueColourReadAndOtherKindsRefused`, and the JPEG test becomes `JpegColourGreyCmykAndDamage`. The JPEG opening comment takes on the sentence that used to head the second test, and the TGA one gains a sentence on what is refused, so the contract is stated once at the top. I could keep two tests and share setup through a fixture. But the setup is one local variable and a couple of helpers, so a fixture adds more than it saves.

Merging does more than move text. The redundant second declaration of `ODecodedImage img` goes away, and the refusal checks then run on an image that the successful decodes have just filled. In the TGA test, `img.pixels` holds a decoded picture when the first refused file is tried. So the existing `EXPECT_TRUE(img.pixels.empty())` now checks that a failure clears earlier output, not merely that it writes none. The same holds for JPEG: after the CMYK case the buffer holds 8×8×3 bytes, and every failing damage case must bring the size back to 0. That fits the case the table already has, "the intact file after all those failures: no state left behind". I want the merged order to keep successes before failures so this stays true.

I'm also trimming the damage table. "the last byte lost" is close to the truncation loop that follows it, although that loop steps by 23 past the first 40 bytes, so it may not land on size − 1 exactly. The real point that losing the end fails is already held by "the end marker lost". "stray bytes before the scan" is a tolerated-junk case much like "an unknown application marker", which is inserted at the same offset and also expected to load. I'm treating both as probably redundant. Before dropping the stray-bytes case, I still need to confirm that no decoder path depends on it alone.

The remaining cases stay as they are. Junk before the end marker loads, and so does the unknown APP9 segment. A marker cutting the image data fails, as do a lost end marker, non-JPEG text, and a huge size, which is refused before any pixel buffer. The intact file loads last. The checks on pixel count (32×24×3 or 0) and on whether the error string is empty also stay. So do the null-input calls for both decoders and the truncation sweep.

Nothing outside these tests needs to change, since the decoders are untouched. The merged tests should show that success and refusal share one image, and that each refusal leaves it empty even after a prior success.